The processor's parameter snapshots are bare float arrays. Nothing at the type level shows whether a stage is reading values that went through range sanitising, and a stage could be handed raw host or preset values that are out of range or non-finite. Stages that need sanitised input should only be able to receive sanitised snapshots. Work-buffer indices for the lanes and the effect output should also come from one shared definition rather than being repeated as literal numbers.

Right now takeParameterSnapshot loads each value, runs it through sanitiseParameterValue into blockSnapshot, and std::copies the result into parameterSnapshot. processPiece repeats that copy for every piece. Stages take plain float pointers, so the guarantee that nothing sees an out-of-range value depends on call order and isn't expressed anywhere the compiler can check. I'll keep the raw ParameterSnapshot arrays as storage members. Next to each one goes a SanitisedSnapshot view, produced by sanitiseInPlace over that storage, and copyInto derives parameterSnapshot from blockSnapshot. That way the only way to get one of these views is through sanitising or through copying an already-sanitised view. Wrapping a value type around the data would also work, but then the snapshot arrays would need to be reallocated or moved. A view over fixed storage keeps everything in place, which matters on the audio thread. The views are initialised in their member initialisers, so they're valid before the first block.

Call sites that still want a float pointer, such as the transient detector, will use data(). Tests that build snapshots by hand need to wrap them with sanitiseInPlace. The tests should pin down that non-finite master-lane values still map to lane 0 and that held gates still show up in the view. While I'm in the header, kNumWorkBuffers gets tied to WorkBuffer::count, and the extra-bus code switches to firstLane and effectOutput in place of the local 15. LookaheadDelay moves to the dsp includes, and decibelGain calls go through dspmath.